The ObjectCount test for an empty grid spells out its expected failures with hand-written try/catch blocks and FAIL() calls. The wanted outcome is that it checks the failure messages of ObjectCount(60, 0) and ObjectCount(0, 0) in the same compact, one-line way other test files are moving to, so the tests read alike.

Right now EmptyGridFails calls ObjectCount(60, 0) and then ObjectCount(0, 0), each inside a try block. Each block calls FAIL() if no exception comes out, catches std::exception, and compares what() with EXPECT_STREQ. The expected messages are "Floating point division by zero" and "Invalid floating point operation". The same boilerplate sits in the model, whole-number and load-defaults tests, and those are being moved onto a shared FailureOf helper from failure_of.h. That helper runs a lambda and returns the failure text, so one EXPECT_EQ against the message covers both the missing-throw case and a wrong message.

I include failure_of.h and drop the <stdexcept> include, since this file no longer names any exception type. One behaviour differs. The old first FAIL() returned from the test, so the second call never ran if the first did not throw. With two EXPECT_EQs, both calls always run and each reports on its own. The test should still pin down both message strings exactly.